The help window's Search tab shows the help's text wrongly. When a result excerpt starts or ends inside a quoted phrase or a comparison, the reader sees fragments such as "quot;" or "&quot" or "&lt" instead of the sign itself. Each sign should appear once, as the sign, and the searched words should stay bold.

The Index also falls short. "lock time" opens its topic at a section that does not say what a lock time is, and "yield" should be an index word too. Both should open at the paragraph that defines the quantity.

Today the help window takes the query widget and the result widget from the search engine as they are. That result widget renders each hit's title and snippet. The snippet is HTML that the search index cuts out of the topic text, with the matched words in bold. The index makes its cuts at character positions, not at entity boundaries, so an escaped sign at either end of a cut is split. One kind of cut leaves "...quot;There is an error" at the start. Another leaves "Stop Time&quot..." at the end. The browser cannot parse these as entities, so the reader sees the name of the sign. Entities that sit whole inside the snippet are fine. The damage is only at the two ends, next to the "..." of the cut.

My plan is to list the results myself in a plain QTextBrowser with link opening turned off. When searchingFinished fires, I build a page from searchResults: each entry is a link to the topic, the title, and a repaired snippet. anchorClicked goes to ShowHelpUrl, which keeps clicking a result working. The repair is a small free function, so a unit test can call it directly. It fixes a head of the form "(...)name;" by putting the '&' back. It fixes a tail of the form "&name(...)" by putting the ';' back. It covers only quot, amp, lt and gt.

I reject unescaping the whole snippet. The snippet is HTML: doing so would break the bold markup and turn an escaped "<" into a tag. Dropping the snippet would lose the context the reader needs. Anchoring both patterns to the ends of the string protects real text, so a bolded word "quot" that happens to end a snippet stays as it is. Titles also come escaped from the index, so I pass them into the page as they are and do not escape them again.

The unit test pins down four things: the head cut with the leading dots, the tail cut with and without the trailing dots, "&lt;=" in the middle left alone, and the "quot" word case. It also checks that a bold word keeps its bold weight after the page is built.

The end-to-end test searches for words whose excerpts I expect to cut through quoted text: reached, error, message, warning and report. For each one it waits for searchingFinished with a generous timeout. It then checks that the plain text of the results holds no sign name, whether escaped or cut. It also counts the double quotes it sees and requires at least four. Without that count, a change in the topics could make the test pass vacuously.

For the Index, "lock time" currently lands on context-21901. That is probably a context-help section rather than the place where the quantity is defined. The topics need named anchors on the defining paragraphs. I plan to use "lock-times" in transient.html and "yield" in study.html, and the index keywords must point at those anchors. I still need to check the help sources and the index they generate. In the test table, I update the expected fragment for lock time and add yield. A separate test finds the text block whose character format carries the fragment's anchor name. It then checks that the block contains the defining sentence, so the anchor cannot drift to a heading or to an unrelated paragraph. That test needs QTextBlock and QTextCharFormat, and the bold check needs QTextCursor and QFont. The SearchResults accessor must also expose the new browser for toPlainText.